Two test programs each carry their own copy of the global operator new/delete replacement that counts every allocation, so a hostile image that makes the reader allocate in proportion to a claimed size shows up. The copies have already drifted apart in which counters, overloads and compiler workarounds they have. The counting should be defined once and shared by both.

This test file replaces the global operator new, new[], their nothrow forms, and the plain and sized delete forms. An anonymous-namespace counted_allocation adds each size to requested_bytes, raises largest_request with a compare-exchange loop, and mallocs at least one byte. The other test has a narrower copy. It has no largest_request and no nothrow overloads, but it does carry a pragma silencing GCC's -Wmismatched-new-delete, which this file lacks. Having two hand-written copies is the cause of the drift, so I am moving the replacement into one shared support header that both tests include. Keeping them in sync by hand would just let them diverge again.

The shared version needs the union of both copies: both counters, the nothrow forms, and the GCC pragma. The tests probably read requested_bytes and largest_request unqualified, so the names must stay reachable. Since a replacement operator new may be defined only once per program, I should check that each test links as its own executable and that the header is included in only one translation unit per binary. Existing assertions on these counters should keep passing unchanged.